When the editor opens, the layers panel builds its rows before its list has the height it will end up with. That means rows are made for the wrong viewport, and the work runs inside the page's opening. The first rows should be made only once the list actually shows, in their own turn of the event loop. After that, the rows should follow the document as usual.

Today updateWindow reads the scroll bar value and the viewport height straight away and works out which rows to make from m_views. It does this even when m_list has never been shown, and at that point the height is not the final one. My fix has two parts. updateWindow returns early while the list is not visible. It also returns early while m_rows is still empty and m_window is active, because that case means the first batch is pending. Then eventFilter handles QEvent::Show on m_list by calling m_window.start(), which defers that first batch to a later turn of the loop. I infer that m_window is a timer whose firing leads back to updateWindow. I still need to confirm that, and to confirm that the slot it fires lets the real update run once the timer is no longer active.

Once rows exist, updates go through whenever the list is visible, so refreshes behave as before. A test should pin down four things. No rows exist while the panel is hidden. Still none exist right after show(). Five rows then arrive after waiting. A replaceTemplate followed by refreshNow leaves one row for "z". The existing image-row test now has to show the panel and wait for its row.